The SQL planning header and its neighbouring sources are formatted inconsistently. Trailing comments in struct fields drift out of alignment, some wrapped parameter lists sit at the wrong column after their return types changed, a few declarations run past the line width while others are wrapped although they fit, and access specifiers are indented differently from file to file. I want these files to match the project's formatter output exactly, so that a format check reports nothing and later reviews show only real changes. Behaviour must stay the same.

The header declares QueryPlan, resolve_dimension, find_table, find_column and the other planning entry points. Today the trailing comments on QueryPlan's fields carry one more space of padding than the formatter's alignment gives. resolve_dimension's continuation parameters are indented to a column that no longer matches its opening parenthesis, probably left over from an earlier signature. find_table's first line runs past the limit, and find_column is split over two lines although it fits on one. The limit looks like 100 columns, since the joined find_column declaration lands right at that width. These spots do not match what the formatter produces.

I am running the project's formatter over the affected files rather than correcting each spot by hand. Hand fixes would miss the same drift elsewhere, and they would not match what the formatter produces the next time someone touches the code. That is why the accompanying sources change too. The Columns class gets its public and private labels indented by two spaces. A long push_back condition, a Fail call and an apply_metric_filters check are wrapped. A stray double blank line goes, and the OutputColumn initializers in output_columns are laid out one element per line. The OutputColumn comments are realigned, and the ProjectIndex overload of generate_sql is rewrapped.

The main risk is a change in meaning hidden among the whitespace. I need to check that no token moves: no parameter order, no default such as base = nullptr, and none of the brace-initializer fields of OutputColumn. Their order still has to match name, kind, table, column, metric, grain, type. The check afterwards is that everything builds and the existing tests pass unchanged. The formatter run in check mode over these files should then report no differences.